In "Failed to Index", a file that failed in more than one vector store shows up as several rows with the same file id. Removing or re-adding it from one row only touches a single store. Each such file should appear as one row that names every store and reason, and its actions should cover all of those stores. Separately, the table's overlays should reflect when the listing it depends on has failed.

Today `cleanupRows` pushes one row per entry of `failedFiles`, so a file failed in two stores becomes two rows sharing an id. `storeOfFailedFile` returns the store of the first matching entry only, so `removeFailedFromStores` builds one target per file and the other store keeps the failure. I will key the rows by file id. Each row gathers the per-store reasons, sorts them with `localeAwareCompare` and joins them with a translatable separator. `removeFailedFromStores` then walks the failed files once against a set of the chosen ids and makes a target for each store the file failed in. That makes `storeOfFailedFile` dead, so it goes. Both now check the selected profile themselves.

Separately, `refreshOverlays` only listens to the loading signals. I will add `shownListingFailed()`, which probably asks the view model's failed listings about the account's or the shown store's listing. I will also connect `refreshOverlays` to run when those listings change, so a refused connection does not leave an empty, silent table. Tests should pin down that a file failed in two stores gives one row naming both stores, and that the row-menu actions reach both stores.